When two receivers share the same store folder, one receiver's tidying or room-making can delete a partial file that the other receiver is still writing. The other transfer then breaks, or its resume data is lost. An entry that some process is actively writing should survive tidy and make_room, on both Windows and POSIX. When two receivers try to write the same entry at once, the second should fail cleanly instead of clobbering the first. On file systems without locking, behaviour should stay as it is today.

Today `Directory::incoming` on Windows takes a handle to a file already opened or created, takes its file id and records it as the in-progress handle, and nothing more. No other process can tell the file is open. The store's tidy and make_room judge entries only by age, usability and kept status. So one receiver can remove another receiver's data file while the bytes are still going in.

My plan is to make each IncomingFile carry a lock for as long as its handle is open, and to add `Directory::in_use` so the store can test that lock before it removes anything. Windows enforces byte-range locks against reads and writes. Because of that, I can't lock the data range itself. I lock one byte at a fixed offset far past any real data: `OffsetHigh` is 0x40000000. The writer takes that byte exclusively with LOCKFILE_FAIL_IMMEDIATELY. If the result is ERROR_LOCK_VIOLATION, another receiver holds the file, so I delete the file if we just made it and return an error. Any other failure is ignored, so a share without lock support just loses this protection.

`in_use` opens the file with full sharing and without following reparse points, then tries a shared lock on the same byte. A violation means some process is writing it. If the lock succeeds, I release it and report the file free. If the file can't be opened, I report it free as well. The POSIX side does the same thing with flock. The header, Store::tidy, make_room and reopen_file's comment all need updating.

Tests should pin down four things. While an IncomingFile is open, `in_use` is true. Once it is closed, `in_use` is false. A second `incoming` on the same name fails while the first is open. Tidy leaves a locked entry alone.